The battle rules (shell tables, flight, craters, blast damage and rolling) are tangled into the main form's timer and event code and duplicated in the AI's look-ahead. They should live in one UI-free battle layer that the form and the AI both call, so the two can't drift apart.

Today the main form includes geometry and simmath from the game directory and looks up shell data through a form-level Weapon(kind) helper. In hideit_Timer that helper supplies the launch sound once the panels slide back. Elsewhere the form carries its own Crater, Splash and GroundUnderTank. The AI keeps near-copies of the same logic (Dig, Blast, TopOver, RollTo), and those copies differ in small ways. For example, Blast returns base minus factor times distance, while Splash adds negative base plus factor times distance. Moving the rules into a battle namespace lets both callers share one definition.

In this file the work is mostly mechanical. Swap the includes to battle/geometry.h, battle/shells.h and battle/simmath.h, and read launchSound from battle::Shell instead of Weapon. The sound played for each kind must stay exactly the same. Other files are updated the same way, and Crater takes a callback for the darkening so the battle layer never touches pixels. A test should pin down that every weapon kind keeps its launch and hit sounds, hit loss, crater radius and crate count after the move.